The test helper that captures the PostScript lines written by a block of canvas calls is broken now that output files are written through the shared output-file handling. It reads the document's final path, which may not hold the in-progress output. The helper should again return exactly the lines written during the calls.

Right now `lines()` flushes `ps_state.out` and records the size of the file at `path_`. It then runs the calls, flushes again, and returns the lines past that offset. That works only if the open stream writes straight to `path_`. Other code is moving from `checked_open`/`checked_close` to `output_create`/`output_finish`. Under that scheme the file being written is probably not the final name until it is finished, so reading `path_` mid-test would probably see stale or missing content.

I won't finish the document before reading, because that would close the stream partway through a test. Rewriting `path_` would also be wrong, since it names the destination. Instead I'll ask the output-file layer which file `ps_state.document` is writing to, via `output_written_file`. I'll resolve that name once, before the calls, so the size taken before and the read taken after use the same file. Both flushes stay.

A test should pin down that `lines()` returns only the lines emitted during the calls, with nothing written earlier.